Some of the painted backgrounds come out too bright and loud. In the passage scene (prolaz), the dark-red stains and drips on the wall read as vivid splashes and pull the eye. They should be darker and more muted, matching the grimmer tone the other scenes are being given.

In prolaz, each stain band is built from four overlapping strokes from a to b, each in QColor(90, 8, 10, 150). Four thin drips then fall from random points along that band in QColor(80, 6, 8, 170). Because the strokes overlap and the alpha is high, the red builds up into a saturated smear. That is too lively for a scene that should feel old and dead, and it clashes with the dimmer ground, fog and mist in dvoriste, groblje and izaKuce, which are being toned down at the same time.

I only want to change colour. I could remove strokes or shrink their widths, but that would change the shapes and the rng draws. So I keep the stroke count, the geometry and the rng calls as they are, and lower only the RGB values and alpha: about 64/6/8 at 120 for the band and 60/4/6 at 150 for the drips. That keeps the layout of the image deterministic. A check should compare the rendered image and confirm that only the tone changes, not the layout.